When another user has already created the shared runtime folder name meant for this user ("Brantmoor-runtime-" plus the user id in the temporary folder), this user can neither use nor remove it. The runtime folder then comes back empty and the channel's guard is switched off. Instead, this user should get a private folder of their own beside it, and every start should find the same one.

Today runtimeFolder builds temp + "/Brantmoor-runtime-" + the user id and passes it to makePrivateFolder. If another user holds that name, the result is not Private, so runtimeFolder returns an empty string. I want a helper that returns the path untouched unless isTakenByAnotherUser says otherwise. A fresh mkdtemp folder on every call is not enough, because separate starts must meet at the same folder for the channel. So I first list the siblings named path + "-" plus six characters, sorted by name, including hidden and system entries. I take the first one that folderState reports as Private, which passes over folders owned by others or open to others. Only when none qualifies do I call makeFreshPrivateFolder with that prefix.

If that also fails, I return the original path, so makePrivateFolder fails and runtimeFolder stays empty as it does now. Two starts racing could each make a fresh folder. Later calls would still settle on the first by name, though the racing starts might probably disagree once. I also need the QFileInfo include, the header declaration, and an updated runtimeFolder comment. Tests should pin down several things. An untaken path comes back unchanged. Repeated calls return the same folder. An open or foreign sibling is skipped. Faking "taken by another user" without root still needs a look.